The report option to print statistics per input at the end is becoming a saved preference. The test that lists every preference key the settings file should hold does not include it yet. It needs to, so a missing or misplaced key gets caught.

This test builds a list of expected preference key names, from the log and capture settings through the port, report and misc ones, and appends each one to `prefs`. It also builds a separate `columns` list. It probably compares these against the keys the settings code writes or reads. The new boolean `ReportStatistics` is declared in `TUserPrefs` right after `ReportSorting`, and its entry in `kKeys` sits right after `ReportSorting` too, with `Count::One`. So the key list here has to grow by one. Otherwise the comparison would fail, or the new key would go unchecked.

I put "ReportStatistics" between "ReportSorting" and "ReportMainTitle" so it matches the order of the struct and of `kKeys`. That matters if the comparison is ordered, which I should still confirm. I rewrap the line and leave the other names as they are. The test should pin down that the key exists exactly once and in that position. The options-dialog test separately checks that clicking `cbReportStatistics` sets the preference to true. Its default of false, and how a file without the key loads, may still need their own check.